Today the tool's exit status merges unrelated outcomes. Ctrl-C reports 1, the same as a call that answered False. A ledger or data file that cannot be opened reports 3, the same as a run that failed. Scripts driving the tool need to tell these apart, so each of these cases should get its own status.

The header now defines kExitTrue 0, kExitFalse 1, kExitUsage 2, kExitError 3 and kExitLetPass 4. The comments say an interrupt also returns 1, and output that cannot be written after a True call also returns 3. Callers such as the ledger info command return kExitError when the store cannot be opened. The compare command returns a bare 2 when a path is not a folder. So "couldn't open" looks like either a failed run or a usage error, and Ctrl-C looks like a plain False.

I'll add kExitNoOpen = 5 for a ledger or data file that is missing, unreadable or not a ledger, or an export folder that cannot take the file. I'll add kExitInterrupted = 130, which matches how shells report a process ended by SIGINT. I'll also reword the comments on 1 and 3 and the help footer so they give the full table. Those call sites need to switch to the new constants. Run also has to detect a ledger that fails to open before the call reports it as an error. Tests should pin 5 for a missing ledger and a non-folder compare argument, and 130 on SIGINT. Whether the interrupt path actually returns the new constant still needs a look in the signal handling.